The PNG writer works, but two spots in it are harder to read than they need to be. The CRC helper takes a starting-value argument that no caller seems to need. The zlib stored-block loop uses a condition plus an early break just so that empty data still gets one final block. The output should stay byte-for-byte the same while the code becomes easier to follow.

Today `crc32` takes an optional `crc` seed and inverts it on entry. That is only useful for chaining partial checksums, and callers probably always use the default, which I still need to confirm with a search. I want to drop the parameter and start from `~0u`. The stored-block loop in `writePNG` runs while `done < raw.size() || done == 0` and breaks when `n == 0`. That is a roundabout way of saying "emit at least one block, and stop when all data is consumed". A do-while over `done < raw.size()` says exactly that. For non-empty data both forms emit the same blocks. For empty data both emit a single final block of length 0 and then stop. The final flag still comes from `done + n == raw.size()`, so when the size is an exact multiple of 65535, the last full block is still the one marked final.

This is part of a wider tidy-up. The advice helpers elsewhere now flush stdout themselves, so the callers no longer need their own `fflush`. I am not changing anything else here: the Adler-32 computation and the chunk layout stay the same. A test should compare the written file with one from the current code for a few image sizes. It should include one image whose raw data spans more than one 65535-byte block, and it should check that the CRC of a known chunk such as IEND is unchanged.